The benchmark program's comparisons are unreliable on a shared machine. Today each comparison reports the ratio of a measured benchmark to its baseline, taken from a single run of each. Because the two runs happen at different moments, a burst of load from other work can push a ratio past its goal, or hide a real regression. I want each comparison's verdict to hold up against that kind of noise, with the individual results visible so a reader can judge the spread. The number of repetitions should be adjustable from the command line. Running with a filter should still behave sensibly.

Right now main runs every selected benchmark once through a Collector, which prints to the console and keeps each run's adjusted real time by name. It then walks comparisons(), divides the measured time by the baseline time, prints "not run" if either one is missing, and counts a failure when the ratio exceeds the goal. Each ratio therefore comes from two runs that may sit far apart in the schedule. On a machine shared with other work, speed drifts during the run, so one side can land in a slow stretch and the other in a fast one.

The fix I want is to run the pair several times, interleaved, and report the median of the per-round ratios. Running measured and baseline close together makes them share the same conditions. Swapping which side goes first each round cancels any bias from order, such as cache warmth or ramp-up. The median rather than the mean keeps one bad round from deciding the result. I'll print every round's ratio on one line so the spread is visible, and flush after each comparison since these runs take a while.

To run one benchmark alone I need RunSpecifiedBenchmarks with a filter that matches only that name. Benchmark names contain characters like '/' and can contain regex metacharacters, so I'll escape the metacharacters and anchor the name with ^ and $. These repeated runs shouldn't flood the console. I'll give Collector a quiet mode that skips ReportRuns output and turns ReportContext into a no-op that still returns true, while still recording times. One alternative is to just raise the library's repetitions and read its aggregates, but that repeats each benchmark back to back rather than interleaving the pair, so it doesn't address the drift.

The round count comes from "--rounds=N", defaulting to 5 and clamped to at least 1. I have to strip it from argv before benchmark::Initialize sees it, since the library rejects unknown flags. It must go after QGuiApplication, which also looks at argv.

Filtering is the awkward part. With no filter (empty, ".", or "all"), the first pass should skip every compared benchmark, because the rounds will run them anyway. I can build a negative filter, a leading '-' followed by the exact names joined with '|'. That depends on the library honouring negative filters, which I should confirm for the version in use. When the user does give a filter, I leave it alone. A comparison is attempted only if the filter ran at least one of its two sides, so a filter that picks either benchmark brings in its comparison. If the first pass produced both sides, that ratio counts as round one. A round in which either side fails to produce a time ends the loop, and anything short of the full round count is reported as "not run". The goal is now printed with two decimals.

Testing should check that the escaped filter selects exactly one benchmark even when the name contains regex characters. It should also check that median handles both odd and even counts, that --rounds is consumed and clamped, and that an unfiltered run executes each compared benchmark exactly `rounds` times. With a filter naming one side, the comparison should still be reported.